The single-picture JSON entry point used by the Python binding does nothing more than create the output folder before it writes a picture's files. It does not stop an output from replacing the input picture or a file that is already there, and it does not keep a failed picture from leaving half its files behind. The binding should follow the same output-folder rules that the ztroi command line now follows.

Right now analyzeFileJson checks whether any of writeSalienceMap, writeMaps or writeOverlay is set. If so, it calls QDir().mkpath on settings.outputDir and throws ZTPictureError with "cannot create the output folder" when that fails. Then it builds a ZTPictureAnalyzer from the settings alone. The analyzer's constructor is changing to take an open ZTOutputFolder that must outlive it. Files are to be written all or none, under the next free name when one is taken. So this entry point has to open a folder and pass it in. The command line probably gets the same treatment, which is why both should share one way of opening the folder rather than this file keeping its own mkpath.

I open ZTOutputFolder with the output directory and the single input path, so the folder knows which file it must never overwrite. Any error text from open goes into ZTPictureError as before. The folder object exists even when nothing is written, because the analyzer takes it by reference. It has to be declared before the analyzer so that it outlives it. I drop the QDir include. A test should check that a picture whose output folder is also its own folder keeps the original file. It should also check that an unopenable folder still raises an error carrying that message.